When the journal's keep limits (age or size) prune old receipts, nothing notices whether a forward had already delivered them to its broker. A receipt can be deleted before a slow or disconnected forward ever sends it, and it disappears without a trace. Forwards' acknowledged positions should be remembered in the journal alongside its commits. Any receipts that pruning removes before a forward acknowledged them should be counted per forward, so operators learn that data was lost.

Right now the store's PruneStep gathers the oldest closed receipt ids that are over the age limit, or removes them while the journal is over the byte limit, and calls Remove on each one. It has no idea of forwards, so it cannot tell whether a removed receipt had been delivered. My plan is to give the store a prepared statement that upserts into a forwards table keyed by (name, kind). SavePosition runs that statement inside the open transaction, so a position becomes durable together with the lines it covers. When the kind is "receipts", it also records the position in an in-memory map, receipt_positions_. Then, for every doomed id, PruneStep increments pruned_unsent_ for each forward whose receipt position is below that id. The rule is strict: id > position. A receipt equal to the acknowledged position counts as sent.

The map only tracks positions saved during this run. A forward that has not reported yet is not counted, and I think under-counting is better than guessing. Alarm and line positions are stored in the table but have no effect on counting. The forwards table needs a schema bump, probably to version 2. The version-refusal test also has to move up. A test should save hq at 1, lan at 3, and hq alarms at 7, prune 3 receipts, and expect only hq→2 along with the three stored rows.